When a table's anchor offset was taken while its paragraph end stood far below it, relayout deals the table's rows from the top of a page's text, and the paragraph end ends up below the table. The document still treats the table, and the pieces it goes on in, as attached to that end. Saving to the native format and opening the file again anchors them differently, because an opened file anchors an object only to an end above it. The live document and its reopened file should anchor and lay out the same way.

Today UpdateAnchors keeps an attached object where it is when its end is not clear of a cut. If no end can be found for it (EndToAttach fails), it drops the anchor on that one object only. For a table, the pieces it goes on in are then handled by UpdatePieces, and nothing more happens. So a table whose rows were dealt from the top of a page's text, up the pages from its paragraph end, stays attached to an end that now sits below it. An opened file would not do that: it anchors to an end above the object, or to none. That mismatch is the bug, and it shows when the document is saved and reopened. The boxes may match, but the anchor states do not, and later layouts may drift.

The cause has two parts. First, dropping the anchor on the table alone leaves its pieces holding anchors that came from it. Second, no step checks, after the pieces are placed, whether the table now stands above its own end. I'll handle both. When EndToAttach fails, I drop the anchor on every object from k to end, not just the table. After UpdatePieces returns the pieces' end, a new StandsAboveItsEnd check looks for three things: the table is attached, its end's top is not above the table's top, and none of its pieces is still kAnchorMustMove. If all hold and EndToAttach also fails, the table and its pieces are anchored afresh.

StopGoingRound already holds the "anchor afresh where it stands" logic. It attaches the object if it must move, keeps the pieces placed relative to the table through FollowFirstPiece, and attaches the pieces. Rather than copy that, I'll move it into an AnchorAfresh helper that takes an `always` flag. StopGoingRound passes false to keep its present behaviour, and UpdateAnchors passes true. One point matters: when the table ends up with kAnchorNone, every piece must be anchored afresh too, not only those that must move. Otherwise pieces keep the table's old end, which an opened file would never give them. I'm skipping the check while any piece must still move, because the layout hasn't settled yet and a later pass handles it.

Edge cases. On the first page no paragraph end lies above the table, so it becomes kAnchorNone. That holds whether the table fits whole or goes on over the pages, and in the second case the pieces also need fresh anchors. On a later page the ends of the page before are above it, so it ends up kAnchorAttached again, now to a proper end.

The test covers all three cases in a loop: first page short, first page with 70 rows, and later page. Each case sets m_anchorOffset so the anchor puts the table well above its end. It relayouts until nothing has to move, then checks three things: the table's top equals the page's text top, the anchor state is as expected, and the pieces are in order. Finally it saves as the native format, reopens, and compares each object's bounds and anchor state with the list taken before saving.